The test helper that posts a registration to the server program gives back only the HTTP status, or 0 when no answer came. Tests that take the database machine away and promote its standby need more than that. They need the Retry-After the server sends with a 503, so they can check how servers turn registrations away and then go on. Existing callers that want just the status should keep working unchanged.

The header declares post(port, owner, wait), which returns the status or 0 when no answer came. A failover test that cycles clients across several servers needs more. It must record whether a 503 came with a Retry-After value, so it has to keep the whole answer. Changing post's return type would break every caller that compares it with 200 or 503. So I am adding a small Answer struct holding status, which defaults to 0, and retryAfter as a string. A new postRegistration returns that struct, and post stays as a thin wrapper that returns postRegistration(...).status.

The wait keeps its 60-second default on both functions. Answer stays an aggregate, so the implementation can build it as Answer{status, header} or return Answer{} for no reply. Then a missing answer still reads as status 0 with an empty Retry-After. The header comment on post now has to describe both functions. A test should pin down that post still returns 0 when nothing answers.